In numeric pictures with an implied decimal point (V), the V cell has no display column. Such a picture's width does not match its cell count, and its display positions do not line up with cell indices. Every cell, V included, should take exactly one column, with the V shown blank. Picture width and layout should then be consistent for all pictures.

Right now `Positions` skips `kCellImpliedDecimal` entirely and sets `decimals_from` to `count` for it, but to `count + 1` for a real `kCellDecimal`. `Picture`'s constructor counts width as the cells that are not implied decimals. `CompileNumber` reserves a point cell in `fixed` only when the point is not implied. The V is therefore a cell with no column, and positions and cell indices drift apart after it.

I want one position per cell. Both kinds of point will set `decimals_from = count + 1`, and every cell will be copied through. `FormatNumberCells` gets a case that writes a space for the implied point; otherwise the default case would probably show the V itself. `CompileNumber` then has to count the point in `fixed` whether or not it is implied. That gives an implied picture one fewer integer cell for the same width, so the total still fits. The width becomes simply `cells()`, which also covers the string case that used to return early.

A test should check several things for a V picture: the width equals the cell count, the V column is blank, and the fraction digits start right after it. It should also confirm that a '.' picture lays out as before.